The `bench sim` command in dwtool times the game tick with N riders but gives no way to choose how many worker threads the simulation uses. That makes it hard to measure how tick cost scales across thread counts. Users want `bench sim` to accept `--threads N`, and its help text should list that option.

The entry in `dwtool_commands` for "bench" holds a usage string that lists the options of the `sim` mode: track, riders, ticks, bike, erode and the CSV switches. Nothing there covers a thread count. The usage string is what users read, so once `bench sim` accepts `--threads N`, that option belongs in this string too. I'm putting it after `--erode X` and before the CSV switches, with the usage of `sound` left as it is. The description text stays the same, because it already speaks of per-tick timing and the world step's share.

The help string only documents the option. The parsing happens elsewhere, probably in `cmd_bench` or a sim-bench helper, and it still needs a look to confirm it reads `--threads`, checks that N is a positive integer, and passes it to the simulation. A test should check that `bench sim --threads N` is accepted and that the help output lists the option.